A screw wheel whose scale has no width, meaning the range minimum equals the range maximum, is not handled. Placing the value on the endless strip divides by upper minus lower, which is zero, so the strip position is undefined. Dragging should not invent a change either. What is wanted: on such a wheel, dragging and arrow keys leave the value and the edit text untouched, nothing is written to the host, and the strip is drawn unshifted. End still jumps to the bound. The disabled-wheel test should also say clearly that a press still takes the focus.

Today the test helper ExpectStrip takes a value, a lower bound and an upper bound. It works out the strip's pixel shift itself by scaling value minus lower by WheelWidth over upper minus lower. It then compares every pixel of the strip rows left of the edit field against the background, the repeating strip and the two arrows. That suits every current caller. It cannot express a wheel whose lower and upper are equal, because the helper would divide by zero. Casting an infinite or NaN result to long is not something a test should rely on.

The production side probably has the same formula when it places the strip. A scale with RangeMin and RangeMax both 1.0 would give the wheel a meaningless offset. A drag there is worth nothing per pixel, so it should produce no write and no "Change" undo step. I still need to look at the drawing and drag code and make sure both guard the zero width. The strip should sit at shift 0, and a drag or step of zero should not reach the host.

For the test helper I want the caller to state the shift directly rather than teaching ExpectStrip a special case. A special case inside the helper would copy the production rule into the test, and a shared bug would then pass unnoticed. So ExpectStrip takes a long shift. A small static Shift helper keeps the old calculation for the ordinary callers: the drag test across the whole wheel, the far-out values, and each drag step. For the zero-width scale the test simply says 0.

The disabled wheel draws no strip, so any shift is irrelevant there. Passing 0 with withStrip false is more honest than inventing a value and range. In the same test, the focus check belongs right after the drag, with a note that a press still takes the focus. That keeps it apart from the later checks that nothing was posted or written.

The new test adds a screw at 3.0, which lies outside the degenerate range of 1.0 to 1.0. That shows a value off the scale is kept rather than clamped by a drag. It drags from 50 to 150 and presses Down. It then expects no writes and the edit text still "3.0000". It checks the strip at shift 0, which pins the guard in the drawing. Finally it presses End and expects the value to become 1.0, so the bound is still reachable by keyboard even when the scale has no width. Down is probably a step scaled by the range, hence zero. I still need to check that the key path doesn't write a zero-sized change.

What the tests must pin down is that the zero-width case neither divides by zero nor writes anything, and that the ordinary wrap and drag expectations are unchanged. The Shift helper reproduces the former arithmetic exactly, so existing tests keep their meaning.